The dispatcher passes the SMTP password to the mail client through the client's environment, and the help text says so. We want the password handed over without ever appearing in the client's environment, while a user running the client by hand can still set the password variable.

Attachments also need tighter limits. With drives mapped, a file should be sent only if it lies inside a mapped drive after links are followed. Files under /proc, /sys and /dev should never be sent. The help must describe both rules.

Today the help says the password comes from the CMAIL_PASSWORD environment variable. The run code does exactly that, and job_mail_environment and error_mail_environment fill in CMAIL_PASSWORD from cSend_PW. The -a: entry only promises that a regular file up to max_attachment_mb is sent. The client reads whatever path it is given. I want its own environment to hold no secret at all.

The dispatcher will write the password into a pipe, close the write end, and pass the read end's number in CMAIL_PASSWORD_FD. The client reads that descriptor only if it is a FIFO, reads without blocking, caps the content at 4096 bytes, and falls back to CMAIL_PASSWORD when the variable is absent. That keeps hand use simple.

Separately, before sending, the attachment's canonical path is refused if it falls under /proc, /sys or /dev. When drive folders are mapped (ORVEX_DRIVES), the path must resolve inside them. Non-regular files are left to the existing read check, which gives them their own reason.

The help text has to say all of this. The -host: paragraph should name both sources in order and note that either way the password stays out of the process list. The -a: paragraph should state the drive rule and the system-directory rule.

Tests need to cover three things:
- /proc/self/environ is refused both with and without drives mapped.
- A file outside the drives is refused, as is a symlink inside a drive that points outside it.
- A file inside a drive is sent.

For the pipe, a correct password must win over a wrong CMAIL_PASSWORD, and a wrong one in the pipe must fail.